The MIME reading and writing code keeps several private copies of the same small helpers: hex digit values, RFC 2231 percent-encoding, the loop that walks a note's MIME part items of a name, and the check whether a note has an item at all. The copies have already begun to drift; one encoder picks letters and digits with `std::isalnum`, another with explicit ranges. I want a single shared version of each in the common MIME module, used everywhere, so that fixes land once. Written MIME output, including encoded file names and the checks for an existing target field, must not change.

The writer handles percent-encoding itself. `NameParameter` converts the name to UTF-8 and quotes it when `Printable` allows. Otherwise it builds `key*=UTF-8''` and encodes the bytes in a loop: ASCII letters, digits, '.', '-' and '_' stay as they are, and every other byte becomes %XX in uppercase hex. `ParkedPartFiles` calls `NotesFindItem` and `NotesFindNextItem` directly, skips items whose type is not `NOTES_TYPE_MIME_PART`, and collects file names from parts that are not attachment bodies. `NoteHasItem` is a thin wrapper around `NotesFindItem`. `Plan` uses it for the alternative field and `SaveAsMimeInternal` uses it for the overwrite check.

None of this is wrong here on its own. The problem is repetition. The reader has its own `WalkParts` template that runs the same find and find-next loop. It also has `HexValue`, a `PercentEncoded` used for $FILE links, and the header-value parser has `HexDigit`, `SplitAtSemicolons` and `Unquoted`. The shared module is getting `MimeHexDigit`, `SplitMimeList`, `MimeUnquoted`, `MimePercentEncoded` and `ForEachMimePartItem`, and this file should use them instead of its own copies.

For the name parameter I call `MimePercentEncoded(utf8)` after the `key*=UTF-8''` prefix. Its documented set is letters, digits, '.', '-' and '_' kept and everything else %XX, which matches my loop. I prefer that explicit set to the reader's `std::isalnum`, because `isalnum` can depend on locale. Whether the shared body uses explicit ranges is worth a look when I read it. `ParkedPartFiles` becomes a visitor passed to `ForEachMimePartItem`. The walker already passes over non-MIME-part items, so my own type check goes away. The visitor returns `corvel::kStatusItemNotFound` to keep walking. The header describes the continue status as 546, so I need to confirm that this constant is that value. If it is not, the walk would stop after the first part. I could have copied the reader's `WalkParts` into this file, but that only moves the duplication around. A `std::function` visitor costs a little per call, and this runs only a handful of times per field.

`NoteHasItem` becomes `corvel::MimeNoteHasItem`. The shared declaration probably lives beside the others, but its body needs a look. It must keep returning false for a zero note handle, because `Plan` can reach it with whatever `item_->noteHandle` holds. It must also simply test whether `NotesFindItem` succeeds, without regard to item type. The overwrite guard in `SaveAsMimeInternal` depends on "any item of that name" counting as existing.

There are a few edge cases. The old loop ended quietly on any find failure, not only on not-found, and it returned whatever it had collected. The walker now returns a platform status in that case, which I discard, so behaviour stays the same. Non-ASCII bytes above 0x7F still encode as two hex digits, because the shared encoder treats its input as unsigned bytes. Also, the includes that `NoteHasItem` needed, such as `<cstring>` for `std::strlen`, may now be unused if nothing else in the file calls them. I will check before removing any.

Tests should pin down the exact output of `NameParameter` for a non-printable name, including the uppercase hex and the unreserved characters kept. They should check that `ParkedPartFiles` still lists every non-attachment part's file name across several same-named items while ignoring other item types. They should also check that saving over an existing field without `Overwrite=` still fails with `kStatusItemExists`, and that an absent alternative field is still skipped.